The maintenance tests for compaction and repair carry unneeded weight. They include headers they don't use. They repeat the same open, write and close file boilerplate in several places. They also keep a separate test just to check that repair leaves a healthy catalogue alone, which builds a whole catalogue again when the repair-of-damage test already ends with a healthy file. Related test files are being trimmed the same way. I want this suite smaller and quicker to read and run, and it should still check that repairing a healthy file changes nothing and leaves no extra files behind.

Right now the test class includes `<functional>` and `platform/core/AppError.h` next to `test_support/ErrorOf.h`. The `ErrorOf.h` include sits at the top of the project includes instead of in order. `ErrorCode` is still used in the comparisons, so I'll drop the two extra includes only if `ErrorOf.h` probably brings in what `errorOf` and `ErrorCode` need. I should confirm that in the header before removing them. I'll move `ErrorOf.h` so it sorts with the other project headers, as I'm doing in the sibling test files.

Two tests write a foreign file by hand: `compactRefusesAnExistingDestination` and `repairRefusesAForeignFile`. Each opens a `QFile` under `path(...)`, checks the open with `QVERIFY`, writes, and closes. A small private member `write(name, bytes)` can do this. It has to be a non-static member returning void, because `QVERIFY` returns from the enclosing function on failure and `path` is a member. One side effect: if the open fails, only the helper returns and the calling test keeps going. That is acceptable, because the later `contents` comparisons would fail anyway. I'm dropping the explicit `close()` because the `QFile` destructor flushes and closes when the helper returns, before anything reads the file back.

`repairLeavesAHealthyFileAlone` builds a 200-card catalogue only to confirm that `isHealthy` is true, that `repair` returns false, that the bytes are unchanged, and that the directory holds only `RACCOLIO.MDB`. The damage-repair test already finishes by calling `repair` a second time on the file it just repaired and asserting false. I'll move the remaining checks there. Before that second call I'll snapshot the bytes, and after it I'll compare them and check `filesInDir()`. Then I can delete the standalone test. I lose the direct `isHealthy` assertion on a fresh catalogue. The `false` return from `repair` on an intact file still covers that behaviour indirectly, so I accept the loss.

One edge case: the file-list check in the repair test assumes the earlier repair leaves no backup or temporary files next to `RACCOLIO.MDB`. If repair keeps a leftover, the new assertion will catch it, and that is the intended behaviour anyway. The tests should pin down three things: the second `repair` returns false, the bytes stay the same across it, and the directory contains exactly the one catalogue file.